The two-thread vocoder tests take far too long under ThreadSanitizer. Every memory access is slowed dozens of times there. The bit-for-bit test renders 150 seconds of audio once per vector unit the machine has, and the start/stop test renders 10 seconds. A sanitizer run should still check that two-thread processing matches single-threaded processing bit for bit. It should finish in reasonable time, and ordinary builds should keep their full coverage. The start/stop test can also use less audio without losing what it checks.

Today MatchProcessSampleBitForBitOverMinutesWithParametersChangedBetween builds musicalSignals(150 * sampleRate). It then loops over vectorUnitsOfThisMachine(), running a full two-thread engine pass for each unit and comparing with a VocoderEngine reference. Under ThreadSanitizer each of those passes is very slow, and the cost grows with every unit on the machine. TSan is where this test matters most, because it is the one that drives the worker through many posts and sleeps, and the worker's waiting and waking is being reworked with a new sleeping flag.

I want a compile-time split on __SANITIZE_THREAD__ rather than a runtime skip. Skipping would throw away exactly the race coverage TSan exists for. Under TSan I check only preferredVectorUnit(), the unit processBlock actually uses, on 40 seconds of audio. Otherwise I keep 150 seconds and every unit. I hide this behind a seconds constant and a small unitsToCheck() helper in the anonymous namespace, so the test body stays one path. I probably should also check whether clang builds define that macro or need __has_feature(thread_sanitizer). If they don't, clang TSan runs would silently take the slow branch.

WorkerStartsAndStopsBetweenBlocksWithoutChangingBits drops from 10 to 4 seconds. Its point is toggling the worker between blocks, and the irregular blockLengths still cycle many times in 4 seconds. The bit-exact comparison itself is unchanged. The one-core GTEST_SKIP stays. What the tests must still pin down is that every block matches the reference exactly while parameters change between blocks.